Closing a field's edit dialog on a card always writes the dialog's text back into the card field, even when the user only moved it. That marks the card as edited, so a save or paging question follows. Only a real text change should count as an edit.

In TCvcmEditDlg::FormClose, the branch that is not restoring the saved display mode computes dx and dy from the memo's position against SaveLb. It then calls memo_->SetMemoText(Memo1->Text()) unconditionally and moves the linked TCvCardColumn when dx or dy is non-zero. SetMemoText probably marks the value as edited. So a pure reposition, or opening and closing without typing, turns on OpeSave and triggers the save question when paging. It can also write back a displayed form such as "3.14" or "1,235" in place of the stored "3.14159" or "1235".

The fix is to call SetMemoText only when Memo1->Text() differs from memo_->Text(). The position handling stays as it is. I still need to check that memo_->Text() returns the text as shown, with \r\n line breaks, so that an unchanged multi-line note compares equal.

Tests should cover two cases. Opening the dialog and closing it unchanged, or only moving the field, should leave OpeSave disabled and cause no update. Changing the text should still save.